The route finder still reaches unit movement through a table of optional callbacks that start-up must fill. When an entry is empty, it quietly falls back to counting at most 10 units and ignoring zone of control. Routes should always use the real stack count and zone-of-control rules, with no fallback.

Today the header declares a links struct with two function pointers, zoc_square and stack_tally, and an accessor route_links(). The route code keeps a global g_links. units_on_square calls stack_tally through it, or else walks next_in_stack itself, capping the count at 10. zoc_square returns false when the pointer is empty. So the route finder's behaviour depends on whether start-up wired it. Now that the stack tally and zone-of-control code are available to include directly, the indirection only leaves room for the wrong answer.

I'll delete the struct and accessor from the header. The route code will include the stack tally and zone-of-control headers, call stack_tally with kTallyUnits, and use the real zone-of-control function. The local unit_record helper also goes, probably because a shared one exists. Anything that assigned route_links() must stop doing so; start-up wiring needs a look. A test should check that a stack of more than 10 units is counted in full, and that an enemy zone-of-control square affects routing without any set-up call.